When an injected operation failure hits the packer partway through, it leaves an area as it was. The run still ends with status 0 and looks finished. A failed delete of an attachment is also swallowed without a word. Operators and scripts cannot tell a clean pack from one that quietly did nothing.

A run that leaves any area unpacked should end with status 2. A failed attachment delete should be reported. The crash-safety tests should hold the program to both rules.

We also need proof that the shipped executable carries no fault-injection hook: with the fault variables set, it must behave exactly like an undisturbed run.

Today `CrashSafetyEvery` asserts that a faulted run ends with status 0 in "fail" mode and 86 in "exit" mode. In "fail" mode it then checks that every area file is either its original bytes or its packed bytes, never something in between. That accepts a run that fails an operation, leaves an area untouched, and still reports success. The comment on the follow-up run even calls the failed attachment delete "silent". That matches the behaviour but is exactly the thing I want gone.

The program side will change so that file failures are reported and turn into a non-zero status. The test has to follow. I can't require status 2 for every failing position: the failed operation may touch nothing the areas depend on, and then every area ends fully packed and 0 is still honest. So the rule I pin is narrower. The status must be 0 or 2. If the area snapshot differs from `packedAreas`, meaning at least one area stayed as it was, the status must be 2. The existing per-area "as before or as packed" loop stays as it is. The 86 check moves into an else branch so it applies only to "exit" mode. The comment about the attachment file becomes "reported but not tried again", because the next run still may leave that file behind. The erase list for those paths stays the same.

`CountOperations` does its own halving between 1 and 4096, treating status 86 as "the fault position was reached". That search is useful to any program tested this way, so I'd move it into a shared helper, presumably `vt::CountFaultOperations`. The helper takes a callable that builds a fresh board and returns the `RunResult` for a given position. I still need to check that the helper keeps the same bounds and the same reading of 86, or the operation count, and with it every parameterised position, would shift.

The larger gap is the shipped build. Nothing checks that the release executable ignores `VLM_FAULT_AT` and `VLM_FAULT_MODE`. I'd add a test that runs an undisturbed board once with the normal executable and records its status, console output and files. It then points `b.exe` at `SORREL_RELEASE_EXE` and runs with exit-mode faults at positions 1 through 4. A test build would stop early at any of these, so each one proves the hook is absent. Each `st::Board` lives in its own directory, and the output probably mentions that path. So I replace every occurrence of `b.dir.Board()` with a fixed marker before comparing. The files are compared with `Diff`, and the status must be 0.

One edge case: if the reference output were somehow degenerate, two runs printing nothing would compare equal and prove little. So I first assert that the reference output does not start with `<frame missing>` when put through `vt::Work(vt::kSorrel, …)`, which probably confirms the banner and completion frame are present. The build also has to define `SORREL_RELEASE_EXE` for this test target, which still needs a look.

Elsewhere, the reporting work seems to bring a shared failure reporter and to make `plat::CloseFile` return 1 on success, so other tests adjust their expectations. Those follow the same direction. In this file, the tests should pin down that status 2 appears whenever an area was left unpacked, that 86 still marks a reached fault in exit mode, and that the release build is byte-for-byte and output-for-output the same as an undisturbed run.